The pie chart dialog tests repeat work. The wedge-colour test probes eight angles where fewer would prove the same thing. The double-click test also opens the "distribution" view window through the view-window registry and checks its title, modality and closing, which is not the double-click behaviour under test. I want these tests trimmed to what they are actually about, so the suite stays lean and each failure points at one cause.

The wedge test walks a table of angles just inside the outline and checks the pixel colour. It expects kFirst on the first wedge, kSecond on the second, and kPieCircleColour in the gap before twelve o'clock. Several entries sit in the middle of a wedge and add nothing. I keep one probe near each boundary and one inside each region: 20 and 140 for the first wedge, 155 and 287 for the second, and 300 for the gap. That still shows the wedges go clockwise from twelve, where each one ends, and that the background shows in the gap. Dropping 73, 220 and 350 loses no boundary, because 300 already covers the gap.

The double-click test confirms that the chart opens and that rejecting it destroys the dialog. After that it fetches the "distribution" entry with FindViewWindow and opens it as a picture for the host's screenshots. That part tests the window registry, not the double-click. The registry's own tests probably cover it already, but I should check that the "Mhz Distribution" title and the non-modal state are asserted somewhere before I delete these checks here. Once they are gone, nothing in this file uses the ViewWindows.h include, so it goes too. The test should end with the chart being null after reject, nothing more.